Several sources in the capture reader, its tests and the launcher's credential store do not match what the project's formatter produces. Line continuations in the read macro are misaligned, trailing comments on the error-kind enum are padded inconsistently, and long error-building calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces a noisy diff, which hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all to behaviour or error messages.

The header holds the QM_READ_IMPL statement-expression macro, the ReadErrorKind enum and the templated read_fields and read_record helpers. None of them is wrong in behaviour. The problem is layout. In the macro, the line that returns std::unexpected of the moved error is one column longer than the column the other backslashes sit in, so its continuation sticks out. The enum's trailing comments are padded to a column wider than any entry needs. The std::unexpected(r.error_at(...)) and r.error(...) calls that build the UndeclaredField, MissingField and StructName messages are wrapped by hand. The formatter would break them differently.

The likely cause is that these lines were written or edited without the formatter being run afterwards. Nothing in the config needs to change. I want to bring the code into line with the formatter's output rather than bend the config or add format-off guards around these spots. Guards would need to be kept up and would just spread the inconsistency. Hand-tweaking only the worst lines would also leave the next formatter run dirty. So I run the formatter over the affected sources and accept its layout. That means the macro backslashes realign to the longest line, the enum comments collapse to the narrower padding, and the long calls rewrap.

Edge cases are mostly about not changing meaning while moving text around. In the macro, every line except the last must still end in a backslash after realignment. Otherwise the statement expression breaks apart, and every QM_READ use would fail to compile. For the error messages, the string pieces and their concatenation order have to stay identical. Only the line breaks between operands may move. That way "Unexpected field named `…` in `…`, expected one of …", "Unexpected missing field named `…` in `…`" and "Expected struct `…` but found `…`" still come out character for character the same. The arguments to error_at, name_start and name_end or start and r.position(), stay in the same order.

The same pass touches other files. These include the reader source, where the escape switch's one-line cases expand to one statement per line and the Attribute and InvalidText errors rewrap. They also include the capture script tests, where long EXPECT_EQ lines break, and the credential store, where the KeychainStore::open errors and for_dev's one-line body are reflowed. I should check that nothing depends on exact source line numbers, such as test expectations built from __LINE__. The QM_READ name uses __COUNTER__, not __LINE__, so reflowing should not affect the generated names.

No new test is needed, because behaviour does not change. The existing capture-script tests already pin the exact message texts these calls build. Examples are the missing `draws` in `Stress` message and the "Expected struct `Script` but found `Capture`" message. They must keep passing unmodified in content, only rewrapped. The real check is that running the formatter over the tree afterwards leaves these files untouched.